Probing an input can start the converter twice: once for its report, and again to decode a first frame when the stream line does not give the field order. That second start is slow and can read a file with no real picture to its end. I want one run per probe: report first, with the frame decode waited for only when needed and capped in time. The field-order read should name the exact picture stream to decode.

Today `Ffmpeg_FieldsReadArguments` takes a program and maps `FirstStreamOf(program, "V")`, so the second run re-finds the picture by type within a program. If the probe instead runs report and decode together, the stream is not yet known when the arguments are built, and the decode has to use a plain stream index. So I change the parameter to `stream` and map `"0:" + std::to_string(stream)`, dropping the `-1` default. The alternative of keeping the program-based map would mean two selection rules, the report's and ffmpeg's, that could disagree about which video counts.

The combined run needs two answers from a partial report. `FirstPictureStream` finds the file's input block through `InputLinesBegin` and returns `ReadInputLines(...).first_video`, or -1 when there is no such block. `InputLinesComplete` tells whether the input block has fully arrived, so the run can end early once no frame is wanted. It checks only lines that end in a newline, because the last line may still be arriving. It treats a blank line, or one indented fewer than two spaces, as the end of the block. With no header, or no such line yet, it returns false and we keep waiting.

Elsewhere, the header declares the combined arguments and a seconds limit tests can lower. `child_run::Wait` has to wake on output, not only on exit, and the step chain needs an early "enough" end next to its deadline. Stub scripts must print the report first. Tests should pin one logged run when the stream line gives the order, plus the block-end and half-line cases.